The header comment on binary_heap_push says only that a full heap doubles its capacity before adding. It never says what happens when the heap cannot double. Callers need that failure behaviour documented. The struct comments in this header should also follow the project's usual formatting.

Today binary_heap_push is documented only as doubling the capacity when binary_heap_is_full says there is no room. Capacity and count are uint32_t, and items holds capacity + 1 entries with entry 0 unused. So doubling has a ceiling: past it the capacity no longer fits 32-bit positions. A caller reading the header cannot tell whether push then returns quietly, corrupts the heap, or stops the program. Since push returns void, it cannot report an error. The header should state the behaviour exactly: print "Out of memory in binary_heap_push" on standard error and exit with status 1. I still need to check that the implementation in the source file does exactly this, with the same wording and status, before I write it into the header.

While I am in this header, the trailing comments on the struct fields are hand-aligned into a column, unlike the formatter's style. The same column alignment appears in generic_hash_map_t, so I'll reformat both, with no change to any field. A test should probably run the push overflow in a child process and check the stderr text and the exit status. Reaching the limit may need a heap whose capacity is set near the ceiling rather than filled item by item.